Lexing string literals and quoted names is slower than it should be. Most of these tokens are short, yet each closing-quote search goes through a library call. When backslash escapes are on, every step makes two separate searches, one for the quote and one for a backslash. A literal full of escapes, with its closing quote far away, rescans the same tail again and again. I want this loop to be fast on typical short tokens and linear on escape-heavy ones. Accepted input, the doubled-quote rule and the unterminated-string/name errors must not change.

The loop in the quoted-token scanner calls memchr for `close` from position i. When `backslash` is set, it also calls memchr for '\\'. If the backslash comes first, it skips two bytes and starts over, and the result of the quote search is thrown away. So for a string with many escapes and a distant closing quote, each escape pays for a scan out to that quote, which is quadratic. Even without escapes, a memchr call per quote costs a lot next to the few bytes a typical literal holds.

My plan is one helper that returns the first occurrence of either of two bytes at or after i, or the text size if there is none. The loop passes `close` twice when escapes are off. That way one pass finds whichever comes first, and the backslash/quote branching reads from one index j. The SSE2 path compares sixteen bytes at a time against both characters and takes the lowest set bit of the movemask. A match past the end is clamped to n. This reads up to fifteen bytes beyond size, so I'm relying on the text buffer having that much padding. I still need to confirm that the buffer really guarantees it; the comment should say so. Without SSE2, a plain byte loop does the same job. I'm not calling memchr twice and taking the minimum, because that keeps the rescanning cost.

The edge cases are a backslash as the very last byte (i becomes size+1 and we break), doubled quotes via `at(i) == close`, and a quote in the last position. Tests should cover escapes on and off. They should include literals longer than sixteen bytes, quotes and backslashes right at the 16-byte boundaries, a text ending right after a backslash, and unterminated cases reporting the same error position.